Image-writing and PNG-decoding failures exit the process in inconsistent ways. `abort_` can throw a fatal error when `KELVANE_FATAL_THROWS` is defined, but failing to open a JPEG or TGA output file always calls `std::exit(1)`. All these fatal paths should behave the same way, so embedding code or tests can catch them instead of having the process killed.

`abort_` has its own `#ifdef KELVANE_FATAL_THROWS` block. It throws `Errors::FatalError` or calls `std::exit(EXIT_FAILURE)`. `write_JPEG_file` and `tga_saveSurface` ignore that choice and hard-exit with status 1 when `fopen` returns NULL. A build that expects fatal errors to throw still loses the whole process on a bad output path. The decision belongs in one place, `Errors::exitWithFailure()`, which should keep the same throw-or-exit behaviour. If it does not exist yet, I add it next to `FatalError`. All three sites call it, and the stderr messages stay as they are.

One gap remains. The comment in the JPEG writer says libjpeg's standard error exit still ends the program with status 1, and that path does not go through our helper. I should check whether `exitWithFailure` is declared as non-returning; otherwise the compiler may warn about the code after the NULL checks. A test with the throwing build should pass an unwritable path to both writers and to `abort_`, and expect `FatalError` each time.